On template cards one and five, the amount label can come out blank. Its fixed-height row is shorter than one line of the font in use, so bounded layout keeps no lines. The amount must always show, since it is the card's main figure.

Card five pins its amount label to a fixed 29-high row. Bounded text layout, as reached through `layoutInBounds()`, probably drops any line whose full height does not fit in the remaining vertical space. With the test font, one line is taller than that row, so the layout keeps zero lines. `orderAmountLabel` on card one likely hits the same limit. The frame geometry is correct; only the text disappears.

I could grow the rows to fit the font, but that would break the layout the existing tests pin, such as the 29-high amount and the 145/193 card heights. The better fix is in the line-fitting rule: always keep the first line, even if it overflows vertically. Lines after it should still be cut as before. Tests on both cards should assert that exactly one line is laid out, so that an empty layout and a spill onto extra lines both fail.